In automatic mode the card is read, but there is no automatic save afterwards, and the card state holds no record of whether anything was stored. Automatic mode should save the card once it has been read, and it should record whether rows were stored, how many, or why nothing was. The display and later steps can then report the outcome.

CardState now records the last refusal text, any program or database fault, and whether the program and parameter were chosen by hand. resetCard clears all of these before each new card. Nothing holds the result of saving. The controller is also getting a save command that it passes to the pipeline beside the read command, so the pipeline will run a save in automatic mode. That result needs somewhere to live. I am adding three fields: a Stored flag, a RowsStored count, and a SaveError string that explains why nothing was stored. A single fault string is not enough, because a save that stores zero rows cleanly is different from one that fails.

These fields must be cleared in resetCard. Otherwise a second card would show the first card's save outcome, or an old error, when its own save never ran, for example in manual mode or after a refusal. The pipeline still needs a look at where it fills these fields.

A test should process one card that saves and then one that does not. It should check that Stored, RowsStored and SaveError are back to false, 0 and empty for the second card.